Users who hit a numbered status or a diagnostic class have no way to ask the CLI what it means, see a small scenario that produces it, or learn how to fix it. They want an `explain` command, in Italian or English, that they can find in the general help. They also want a way to pick the language once, before the command.

This file holds the command table `tabella`, a constexpr array of nine `Comando` pointers. It also holds `aiuto_generale`, whose Options section lists only `--help` and `--version`. A new `comando_explain` is declared alongside the other commands and implemented in its own file. It will not be dispatched or listed in help until it sits in the table. So I grow the array to ten entries and append `&comando_explain` last, keeping the existing order so that the help listing stays stable. I realign the columns while I am at it.

The dispatcher now accepts a `--lang` placed before the command name, either as `--lang=VALUE` or as `--lang VALUE`. It rejects any value other than it or en. It passes the value to the command unless the command was given its own. That global form needs a line in the general help, under Options, saying it goes before COMMAND and takes it or en. A test should check that `explain` appears in the general help. It should also check that `--lang en explain N` is accepted, and that a bad `--lang` value gives a usage error.